The `edit` command's outputs can disagree with each other. When two journal records cover the same bytes, the S3 patch writes each record on its own, in kind order, so applying it need not give the dump that `--out` or a save in place gives. Nobody is told which record a later one wrote over. The restore patch's path is printed only after an in-place save finishes, so a save cut short leaves the user without their undo. Headers the free-space search left out go unmentioned. Every output should match, and these facts should be reported.

Today each output path in this file works out the saved bytes its own way. `WriteSpf` calls a local `SavedDump`, which overlays pending bytes and then copies the free-space bookings. `WriteS3` gets rows from `BuildPatchRows`, adds a row for each booking, and runs every row through `WritePatchRow` and `WriteRestoreRow` separately. `SaveInPlace` leaves everything to `SaveAllChanges`. `BuildPatchRows` walks `kAllChangeKinds`, so the S3 patch is in kind order, not the order the records were made. Where records overlap, the patch can leave different bytes than the save does. The restore patch has the same fault: each row's undo captures the firmware under that row alone, and overlapping undo rows replay in the wrong order.

The cure is one plan that every output consumes. `PlanWrites` gives the records in journal order, then the bookings, with a report of skipped, refused and overwritten records. `LayOver` and `SavedDump(ws, plan)` apply that plan to bytes. For S3 I don't keep emitting per-record rows. I gather every piece's span, sort the spans, and merge them; a span whose start is at or before the previous end joins it, so touching spans merge too. For each merged span I copy the dump's present bytes, lay the plan over them, and write the result with `BytesToS3`. The restore patch gets `ws.Data()` over the same span. The patch then holds exactly what the save leaves, overlaps resolved by the save's own order, and its undo holds exactly the present bytes. I could reuse the row writer and sort rows by journal order, but overlapping rows would still say more than the final bytes. Pieces of size zero produce no span.

The checks move before any file is created. If the plan reports skipped or refused records, `WriteS3` fails with those lines and writes nothing. Until now, problems surfaced partway through, after both files were already open. Overwritten records are printed by the S3, SPF and save paths, so the user sees which earlier record lost its bytes. The closing count comes from `plan.records.size()`, which includes bookings, as the old row count did. The restore patch is still closed before the patch itself.

For the save in place I want the restore path announced before the first firmware byte changes. `SaveInPlace` passes a `SaveOptions` whose `onRestorePatch` prints "Restore patch: …" and flushes stdout. `Saved` no longer prints the backup path, otherwise it would print twice. Instead it prints the overwritten lines, and its comment is reworded to match. The save header says signals are held from that call until the writes end, so the flush is the part that matters.

After the edits are applied, `SayLeftOutHeaders` prints each header that `ws.freeSpace.leftOut` records. It uses the workspace's message text, 339 for an overlap and 338 otherwise. It fills in `%1` with the header's address and `%2` with the overlap address, converts from CP1251, and prefixes the line with "left out:". If a key is missing from the message, the line is left as it is. Tests that build `SaveOptions` by brace list now spell out the third field. One long `Fail` line in `TableAt` is rewrapped.

Tests should pin down the following. With two overlapping records, applying the S3 patch to the original dump gives the same bytes as `--out` and as the SPF payload. Applying the restore patch afterwards brings back the original. The overwritten report names the earlier record. A refused or skipped record makes `WriteS3` fail without creating files. `onRestorePatch` fires before the firmware is modified, and the path it reports exists. Bookings still reach all three outputs.